When a connection goes through a jump host (ProxyJump), the app reports the tunnel as connected as soon as the bastion's session is up, before the real target is reached. Only the final host's session should count as connected, so users see accurate status.

In stdErr, any line matching M::Connected calls connectedLineSeen(true, false). With ProxyJump, ssh starts an inner ssh to the bastion, and that process's stderr reaches us too. The bastion's own session line also matches the Connected marker, so we declare success early. The bastion's ssh logs "channel_connect_stdio_fwd: " when it forwards stdio for our hop. I'll add a JumpSession marker to SshOutputParser for that text. I'll keep an m_jumpSessions counter, reset in runOnce with the other per-run flags. Each JumpSession line increments it. A Connected line while the count is positive decrements it and is ignored. Otherwise it counts as ours.

A counter handles chained jumps better than a single bool. This relies on the bastion's stdio-forward line arriving before its own Connected line. A test should feed one jump line, a bastion Connected line, then the target's Connected line, and check that only the last one triggers connectedLineSeen. A second test should cover two hops the same way.